When the seller stops publishing while a save request is already on its way, the item is treated as plainly stopped and nothing is recorded. But the back-end may still have created the item in the shop. The stopped item should show that a save went out and what may have become of it, not just "stopped".

Today PublishOutcome has three kinds. Kind::stopped is documented as "a stop request ended the item; nothing is to be recorded". That holds only if no save went out. If the stop arrives after the save request left, the shop may hold the item, and calling it plainly stopped misleads the seller. I'll add a save_sent flag to PublishOutcome. For a stopped item where it is set, status_override carries what may have happened, reusing the unanswered or unreadable save messages. That status must never be "已停止发布".

Separately, I'll add kPublishStoppedReason ("已停止发布") as the reason shown when an unanswered save's status has no reply because publishing was stopped. A new Kind would have been the other route, but code that switches on stopped would then have to be revisited everywhere. A flag on the existing kind keeps that code intact. The publishing code that builds outcomes, and the code that records or displays stopped items, probably both need updating to set and honour save_sent. Tests should pin two cases: a stop before any save stays silent, while a stop after a save yields a status override that avoids "已停止发布".